Every strum-family instrument (START, FRET, START1, FRET1, BEND, BEND1, VFRET1, VSTART1) spells out a long p-field table of identical read-at-start rows. Only the length and, in some, one default differ. The repetition is hard to scan and easy to get wrong. Declarations should be compact, with the same behaviour and defaults as now.

Today START declares eight rows of {PRead::kAtStart, 0} by hand, one per p-field, each with a comment, and passes the array to declare. Every sibling instrument does the same thing at a different length. BEND and BEND1 put 100 in the update-period slot, and VFRET1 and VSTART1 put 200. The only real information is the count and that one optional default, so I want a constexpr template that builds the rows: StrumFields<N>, with an optional (index, default) pair. Constructors then pass kFields.rows to declare.

I'll give the array a member rather than making the object convertible, so that declare keeps deducing the same array size. The per-field comments become a single line of field meanings. Every instrument's table changes together. A test should check that each declaration still has the same length, that every row reads at start, and that the default lands only at the given index (7→100 for BEND, 14→200 for VFRET1), with 0 everywhere else.